The code has line wrapping that no longer matches the project's formatter settings. Some short declarations are split across lines, and some continuation lines are aligned badly. Reformat the sources so a formatter pass makes no changes and review diffs stay free of layout noise. Behaviour must not change.

In this file, the pointer overload of KESTRO_COMMON::copy_bits has its signature wrapped onto two lines. The whole signature probably fits within the column limit that the formatter now uses, which is likely wider than the old one. The other sources show the same drift: wrapped parameter lists that now fit on fewer lines, one-line bodies that can be collapsed, and the openssl include placed apart from the standard headers. I intend to rerun the formatter across the project instead of hand-editing single spots. Hand edits would drift again, and the formatter is the only thing that keeps everyone's output the same.

Nothing semantic moves. The loop, the bit arithmetic with s / 8 and s % 8, and the write_bit call keep their current form, and the only change is where the signature breaks. The existing tests on copy_bits and the other touched functions should pass with no edits. A formatter check in CI that reports zero changes would pin this down.